When qw.ini is a symbolic link to another file, saving the settings on Windows should leave the link as it is and write the new contents into the file it points to. Users who keep their configuration elsewhere and link to it expect the link to survive a save and the real file to receive the update. Today a save may replace the link with an ordinary file, which cuts the configuration off from its intended location.

The Win32 save path counts its low-level operations in g_anCalls, and one of them is WIO_REPLACE. My reading is that a normal save writes a temporary file and then swaps it over qw.ini with a replace. If qw.ini is a reparse point, the replace probably puts a regular file where the link was. I still need to check exactly how the save code opens and replaces the file. The fix I plan is to detect a reparse point at the destination and write the target in place through the link, so that no replace happens. Resolving the link and running the temp-and-replace against the target would also work, but it means resolving paths and handling relative targets, and it can leave a temporary file beside the target. For a link, writing through it is the simpler choice.

The test has to cover creating a symbolic link on hosts that may not allow it. I will look up CreateSymbolicLinkA dynamically, try flag 2 first (the unprivileged mode) and then 0. If no reparse point results, the test skips. When a link is made, the test pins down five things: the save returns INISAVE_OK, WIO_REPLACE is called zero times, qw.ini is still a reparse point, target.ini holds the new contents, and the directory lists only qw.ini and target.ini, so no leftover temporary files.